The read command does not build on Windows. It includes <unistd.h> and calls isatty(STDERR_FILENO) to decide whether to draw the redrawing progress bar. We want the command to compile and run there as well. On a Windows console that can show the bar's line-erasing escape sequence, the bar should appear. Anywhere else, including redirected stderr, progress should fall back to plain lines.

Right now StyleFor picks ProgressPrinter::Style::Bar when the run is not verbose, err is std::cerr and isatty(STDERR_FILENO) is true. Otherwise it picks Lines. The column width comes from TerminalColumns(STDERR_FILENO). Both depend on POSIX headers that MSVC lacks. On Windows, being a tty is also not enough: the bar clears the rest of its line with an ANSI sequence, and a console prints that sequence as junk unless virtual terminal processing is turned on. So the "is this a terminal" question belongs in the progress printer. There I'm adding RedrawsInPlace(fd). On POSIX it wraps isatty. On Windows it checks _isatty, reads the console mode, and sets ENABLE_VIRTUAL_TERMINAL_PROCESSING if that flag is not already on. It returns false if the handle or mode can't be read.

With that in place, this file no longer needs <unistd.h> or STDERR_FILENO. I'm replacing them with a local constant, kStandardError = 2. That is stderr's descriptor on both platforms, and I pass it to both RedrawsInPlace and TerminalColumns. The verbose and std::cerr checks stay exactly as they are. A test should pin down that verbose mode, or a stream other than std::cerr, always gives Lines. It should also show that redirected stderr never gives Bar.